Saving and opening projects misbehaves in several edge cases. When the program runs as superuser, a project file with no write permission can still be replaced on save, although it should be refused with "Cannot write the file." and left as it is. Temporaries left behind by a killed save can pile up. Opening a very large file, such as gigabytes of zeros or an oversized file with a project head, should fail quickly with a clear message rather than reading the whole file. Saving to the longest allowed file name, or to a device, must also behave correctly.

Before saving over an existing file, OpenExportFile checks whether it is write-protected by opening it O_WRONLY and closing the descriptor again. For an ordinary user that works. The superuser, however, gets write access no matter what the mode bits say, so a 0444 project passes the probe and the atomic save replaces it anyway. A write in place would be refused in the same situation, and that is the rule the save path means to follow. I want the mode bits checked first: if none of the write bits in 0222 are set, fail the same way the failed probe does, and keep the probe for the remaining cases such as ACLs and read-only mounts.

On the test side, I make a file, chmod it to 0444, and save over it. The result must be 0, gFileErrorText must read "Cannot write the file.", and the contents must still be "old". Because of the explicit mode check, this holds for any user the suite runs as. That matters because it is the superuser case that currently goes wrong, and CI containers often run as root.

I group the other save edge cases in the same test. A name of 251 characters plus ".omt" reaches the usual 255-byte component limit. The temporary name built from it must not push past that limit, so this save has to succeed and write exactly ComposeProjectText. For leftovers from a killed save, I create files with the temporary prefix for "a.omt" and for "b.omt", then save "a.omt". The sorted folder listing must then contain the b-temporary, "a.omt", "locked.omt" and the long name, and nothing else. So only the saved project's stale temporary is removed, and another project's is left alone, because it may belong to a save still in progress. I get the prefix from the export header rather than hard-coding it. Finally, when /dev/full is writable, saving to it should fail with 0, which shows it is written in place. The device must still exist afterwards; an atomic rename or a cleanup must never unlink it.

Reading has the opposite concern: a file is currently read whole before anyone decides whether it is a project. I want it judged by its head first. The test makes a sparse 2 GB file of zeros with truncate, which must be rejected with "This is not a Ribbelo project." without reading the whole thing. A file with a valid "[Omtrek]" head, extended to one byte past the project size limit, must fail with "Cannot open the file.", meaning the size limit is checked before the content is parsed.

The head scan must be tolerant in the right way. The group line may come after comments, blank lines and leading spaces, and a long comment after the head must not matter; in that case the read must succeed and give shapeKind 2. If the group line only appears after a thousand blank lines and a 70000-character comment, it lies beyond the head, and the file must be refused. Between them these two cases pin down both edges of the head scan.

The importers are getting matching size limits. STL will treat runs of zero bytes as line ends and refuse oversized files with "Cannot read the file.", and DXF will do the same for its limit. Opening a project without a model will free the earlier STL vectors, not just reset the triangle count. Those have their own tests elsewhere; this file only needs the algorithm header for the sort and the export header for the prefix.